The nearest-notification read gets slow as the store grows. Every call runs one statement over the whole notifications table. With tens of thousands of stored notifications, most of that work goes into rows that are far from the device. When the store is large and the spatial index over notification areas can be trusted, the read should look only at notifications near the device. It must still return exactly what it returns today: the same rows, in the same order, with the same ties, plus the included ids. Small stores and stores without a trustworthy index should keep the current behaviour.

Today `readNearest` builds a `NearestStatement` from `nearestQuery`. That is the nearest part over the whole table, with "inside" first and then distance ordering under `:limit`, joined by UNION ALL to the part for the included ids. `readKeptRows` runs it once and keeps the rows open at the local time. Nothing limits the scan to the device's surroundings, so the cost grows with the table. The notification area index already exists next to this DAO, with a trusted count and a candidate count for a box, so I can build on it.

My plan is to read through a box that grows until its answer provably matches the whole table's. I start at a half side of about 500 m. I double it until the box holds at least `count` candidates, then widen it by the square root of 2·count/found, because the nearest rows lie in a circle inside the box. Next I run `nearestQuery` with a new `withinArea` flag that adds the area condition and area parameters. The answer is correct when one of three things holds: the last of the `count` rows is inside, its distance is NULL, or its distance is strictly below the least distance any notification outside the box can have. In each case no notification outside the box could rank ahead of that last row. The distance appears to be squared degrees, since the bound squares the half side. I subtract a slack for rounding of the bounds and the distance, so equal distances at the border are never cut short. If fewer than `count` rows come back, I double the box. If the check fails, I grow the box to cover the last row's distance, and by at least 1.25×.

I use a box search and not a single generous box guess because only the rank check guarantees the same rows and ties. I also stop early and fall back to the whole statement in several cases: the index is untrusted, the total is below a threshold, the box would hold more than half of all notifications, the half side passes a limit no indexed box can reach, `count` is not positive, the coordinates are not finite, or twelve rounds have passed. In those cases the index would not be faster, or could be wrong.

The included ids do not depend on the box, so I split that SQL out as `includedQuery`. On the indexed path it runs separately after the nearest rows, keeping the result order of the combined statement. `nearestQuery` reuses it for its UNION ALL. `NearestStatement` has to carry the region type and the opening-hours column so the box path can rebuild the statement. `readKeptRows` now appends into a caller's `KeptRows` and reports how many rows it read and the rank of the last one, using the is-inside and distance columns 12 and 13. The comparison counts every row read, not only the open ones, because the whole statement also applies the limit before the opening-hours filter.

In the header, the threshold gets a default constant of 2000 and a setter, so that tests and the benchmark can force either path. The benchmark can then compare reading always through the index against always through the whole statement.

Tests should run the same questions through a read with threshold 0 and one with the maximum threshold on the same data, and expect identical results. The cases to cover are: many equal distances at the box border, devices far from every notification, a `count` larger than the table, included ids, beacon and geofence kinds, and coordinates near the poles or ±180° longitude, where the box does not wrap. An untrusted index must fall back. The crash tests should also check, on each reopening, that the index agrees with its rows.